A JPEG whose header claims an enormous size, such as billions of pixels, makes DecodeJpeg spend seconds decoding for nothing. Such a file should count as broken: return quickly and leave PicImage untouched, like any other bad file.

Right now DecodeRows calls jpeg_read_header and goes straight on to use info.image_width and image_height. Nothing checks those dimensions, so a damaged frame header can ask for a huge image and libjpeg works through all of it. Game pictures fit the 640 x 480 screen, so I can reject anything far above that. I'll set a pixel ceiling of 2048 x 2048 and return right after reading the header when width times height goes over it. That follows the same early-return path that missing and truncated files take. I multiply in std::uint64_t because two 32-bit dimensions can overflow. Checking the total area, not each side, still lets wide or tall pictures through.

The header comment on DecodeJpeg needs to mention the size limit. For a test, I'll decode a good 640 x 480 red picture first. Then I'll write a small JPEG and overwrite the height and width bytes in its SOF0 segment with 0xFD. Decoding that file must leave PicImage's pixels exactly as they were.